The G-code run settings dialog still lets keys press its buttons. When it is opened by a click and nothing in it is clicked, Return, keypad Enter or Space switches "Use Program Feed". So a file path typed and ended with Return, meant for a file dialog, silently turns it on. Tab followed by Return toggles "Save Execution Status". The main window already ignores keys on its own and embedded buttons, but dialogs opened from it do not. No key should ever press a button anywhere in the program. Escape should still close the dialog without changing any setting.

Today MainWindow has a static helper, PressedByClickOnly. It walks the QPushButton children of a widget and clears autoDefault and default on each, and sets its focus policy to NoFocus. It runs on the main window in the constructor and on each embedded dialog in EmbedAt. dlgGCodeSettings is opened modally with exec(), so it never passes through EmbedAt. Its buttons keep Qt's defaults: one of them is the default or autoDefault button and takes Return and Enter, and the focused one takes Space. Any dialog built later, or any button created after the walk, escapes the same way.

Adding yet another per-window call would miss the next dialog as well. I would rather install one object for the whole application at the start of the MainWindow constructor, before any window is shown, that makes every button click-only. The MainWindow member m_pClickOnly of type CClickOnlyButtons does this. PressedByClickOnly and its declaration then go, and EmbedAt keeps only its Escape filter. The widget code for that class needs a look of its own. It has to cover buttons created after it is installed, and clicks and touches must still work. Removing the constructor's PressedByClickOnly(this) leaves m_BtnStart there with its released() connection alone. I am installing an event filter on it so that a click while it is disabled during a job still logs why it starts nothing. That matches the broadened refusal in Btn_Start_pressed and the reworked startRefusals rows.

For the dialog test I construct CClickOnlyButtons directly, because the test has no MainWindow. A CFakePrompter catches any keypad a stray key might open. The test opens the dialog with exec() inside WhileModal. It types a path, then sends Return to the window handle, the way a real key arrives. It uses the shared ButtonsPressedByKeys helper to walk the remaining keys, then sends Escape.

The test should pin down several things. No button is reported pressed. The result is Rejected. m_bUsePrgmFeed, m_bSaveExecStatus, m_bUsePrgmSpindleSpeed, m_iHomeRef and m_fAxisStep all equal their values before the dialog opened. No prompt was raised. Comparing against the values before, rather than fixed values, keeps the test independent of whatever the earlier slots in the test class left in AppConfig.